In live operation the simulated engine now raises and clears errors itself, but errors can only be set at the current clock time, so catch-up steps are stamped wrongly. The built-in error cycle can also clear errors the engine owns. Error timing and ownership should be consistent.

Today SetErrorState always applies a change at model.clock.NowMs(). The new RunEngine catches up in fixed EngineModel::kStepMs steps, up to kMaxCatchUpMs behind now, and the monitor reports switches at each step time. If I apply those switches at "now", the error memory pairs them with the wrong moment, even though the engine readings are written for that step. So I want a variant that takes the time explicitly and passes it to Apply, the same path SetErrorState already uses. Moving the model clock instead would disturb everything else that reads it.

The built-in cycle is the second issue. If it schedules a number the monitor also raises, the two would fight, and the cycle could clear a real fault. I will remove every entry in area.cycle with that number using erase/remove_if. A number that is not in the cycle is simply a no-op. Which numbers the live start drops still needs a look. Tests should check that an error raised during catch-up carries the step time rather than now, and that a dropped number is never toggled by the cycle again.